Shell link strings are UTF-16, but our code converts them to and from the ANSI code page by hand through UTF-8. A character outside the Basic Multilingual Plane, or a lone surrogate, is not handled properly on the way back. The conversion should go straight between a code page and UTF-16. An undefined byte should become U+FFFD, and a character the code page cannot hold, a surrogate pair or an unpaired surrogate should each become one '?'.

Today `putString` turns the ANSI text into UTF-8 with `codePageToUtf8` and then decodes the UTF-8 itself into UTF-16. `getString` does the reverse: it encodes each 16-bit unit on its own as UTF-8 and hands the result to `utf8ToCodePage`. That encoder writes each half of a surrogate pair as its own three-byte sequence. `utf8ToCodePage` probably sees those as invalid, which would give several '?' where there should be one. The text renderer has yet another hand-written UTF-8 decoder. I'd rather the platform layer offer `codePageToUtf16` and `utf16ToCodePage`, built on the same `convert` helper with "UTF-16LE" on one side. Then both shell link helpers collapse to one call each, and the renderer's decoder can go too.

For the reverse direction, `convert` needs a step length for a failed character. A `utf16Length` that spans a high-low surrogate pair as four bytes makes the pair fail as a single '?', and a lone surrogate falls back to two. The forward direction keeps the ASCII fast path and uses U+FFFD as the replacement. The test should pin down several cases: a cp1250 Hungarian round trip, 0x81 in 1252 becoming U+FFFD, the euro mapping to 0x80 while ő becomes '?', an emoji giving exactly one '?', and a bare 0xD800 giving one '?'.